The transmit thread does not cope with a line that takes a frame in pieces or fails partway through. A short write should be carried on until the whole frame has reached the line, once and without repeats. A write that fails after some bytes went out should leave nothing stale queued ahead of the next frame. The exchange capture should also record frames exactly as they reached the line, each before its reply: a cut frame should appear as only the bytes that went out, followed by a record of the failure with its byte count and error text. Otherwise captures misrepresent what the controller actually received.

Today the transmit thread hands the manager a plain byte count once a frame is written: `frameWritten(frame, frame.len)`. That count cannot tell a frame that went out whole from one the line took only in part, or one cut off by an error after some bytes. The capture probably records the frame as it was chosen rather than as it reached the line. A short write on a pty or a busy serial port is ordinary, so a frame could be recorded whole while only part of it was sent, or sent incompletely with no record of the failure at all.

I want the write step to loop: keep writing the rest until the frame is complete, so the line gets every byte exactly once. If a write fails partway, the bytes already sent are real. The capture should then hold a Tx record with just those bytes, followed by a WriteFailed record carrying how many bytes went out and the error text. Whatever is still queued for the output side gets flushed before the next frame, so a fragment cannot run into the next poll. The cycle for the cut frame then ends the way any unanswered frame does, by timing out, and the next frame goes out normally.

To report this, `frameWritten` should take a small outcome value instead of an int. `TxOutcome::whole(len)` covers the normal case, and there will be a matching form for a cut write that holds the count and errno. The existing step-by-step pick-up tests call `frameWritten` directly, so they need to switch to `TxOutcome::whole(frame.len)`. Their meaning does not change. The capture also has to be written when the bytes actually reach the line, so each Tx lands before the Rx that answers it and before the Online that follows.

I can't make a real descriptor misbehave on demand, so the write and the flush have to be swappable. I'll add `lineWrite` and `lineFlush` on the manager's link, defaulting to the real calls, with a flush shaped like `tcflush(fd, queue)`. A test can then script the line instead of relying on a fault-injection shim or on timing luck. The write must retry with the remaining bytes and offset, not the original length. It must also count a zero-byte partial toward nothing. And the flush should run only after a failure, not after every frame.

The test I'm planning uses a scripted write over the socketpair with the plan 50, 50, 50, 40, then a failure with EIO. The first 128-byte poll should produce writes of 50, 50 and 28, since the third step allows 50 but only 28 remain. The peer reads the whole poll once and replies. The next poll writes 40 bytes, then the failure hits. The peer sees exactly those first 40 bytes, and the call log shows the failure, then a flush, then a whole write of 128 once the cycle times out. The call log is shared with the transmit thread, so it sits behind a mutex.

From the capture file, read back with the file reader after `capture::shutdown()`, I want to check a few things. The first records after Start and Open should be Tx, Rx, Online. The Tx and WriteFailed records should come out as: the full poll, the 40-byte prefix, then WriteFailed with value 40 and text equal to `strerror(EIO)`, then the full poll again. Checking only prefixes of the call log and record list keeps the test tolerant of further cycles before the exchange stops.